The definition-saving benchmark only measures 100 envelope definitions, about 3,000 keys. That is fine for comparing key-by-key writes with one batched update. It says nothing about how a batched save behaves when a user has many more definitions. We want the batched case to also run at 1,000 definitions, so we can see whether its cost grows with the number of keys in a reasonable way. The key-by-key case should stay at 100, since it rewrites the file far too often to be worth running at the larger size.

Today the benchmark file has a fixed constant, kDefinitions, set to 100. SaveDefinitions uses it both for the "Count" integer it writes into "Envelopes" and for the bound of the loop. That loop writes each IniId_ section's 200-byte device mode, its custom-size keys and the list keys. Run calls SaveDefinitions either directly or inside a TIniUpdate that it then commits, and it records the key count and RewriteCount. Neither BM_SaveDefinitionsKeyByKey nor BM_SaveDefinitionsInOneUpdate takes an argument, so the size is baked in. Nothing shows how the batched path scales.

The smallest change is to give SaveDefinitions a definitions parameter and feed it from state.range(0) in both branches of Run. The startup and erase benchmarks already work this way through Arg(). That lets each registration pick its own sizes. Key-by-key gets only Arg(100), because every write there probably rewrites the file, and at 1,000 definitions that would be slow without telling us anything new. The batched benchmark gets Arg(100) and Arg(1000). I considered adding a second constant and separate benchmark functions, but that duplicates code for no gain. Raising kDefinitions for everything would make the key-by-key run painful.

Keeping Arg(100) on both benchmarks matters. The existing numbers stay directly comparable, and the 100-definition figures keep meaning what they did. The "Count" value must follow the parameter too. Otherwise the file would claim 100 definitions while holding 1,000, and any later read-back would be inconsistent. The section ids stay 1163680496 plus i, so they remain distinct at 1,000. The keys counter is still reset to 1 inside SaveDefinitions and incremented per write, so it reports the larger total correctly. The header comment needs updating to mention the 1,000-definition single-update case. Roughly 3,000 keys per 100 definitions means about 30,000 at 1,000.

For checking, I would confirm that the batched run at 1,000 reports about ten times the keys and still a small, constant rewrite count. That is the property the larger size is meant to expose: batching should not start rewriting more as the update grows. Its time should rise roughly in proportion to the keys, not faster.